The fake service forgets everything when it restarts: seeded module data, issued access and refresh tokens, and pending authorization codes are all lost. Its state should persist in a file across runs, so that tokens and codes issued before a restart keep working with the same grants afterwards.

The token registry holds access tokens with a steady_clock expiry, plus refresh tokens and authorization codes, each with a grant, all under `mutex_`. Access and refresh tokens can be added directly, but a code can only appear by being issued, and nothing can list what is held. Saving state needs one consistent view taken under a single lock, and loading needs a way to put codes back. So I give the registry a locked snapshot and an `AddAuthorizationCode` to match the existing add calls. The JSON stays in the OAuth module's save and seed code, not in the registry.

A steady_clock time point means nothing in the next run. The snapshot therefore turns each expiry into whole seconds left and skips any token without a positive remainder, which drops one with less than a second left. Refresh tokens and codes have no lifetime, so theirs stays zero. Tests should check a round trip that keeps every grant field, including a code's redirectUri, and that an expired access token is left out.